Test files that read golden tables from tests/golden each parse them by hand. They skip blank and "#" lines themselves and split fields with ad hoc istringstream and getline code. Each also builds its own "expect an error or nothing" helper. The test support header should offer these as shared helpers, so golden-driven tests stay short and consistent. Stale declarations in the header for registry writing and reconnect counting should go, since nothing uses them.

At present one golden-driven test file keeps a goldenTable in its own translation unit, built on a local goldenPath. It skips empty lines and lines starting with "#" and cuts each remaining line at every tab. The hostile-files test does the same work inline with readLines, istringstream and getline, and it defines a local lambda. That lambda calls errorOf when a nonzero number is expected, and otherwise runs the call and returns Error(0, "", ""). I am moving goldenTable into the shared testing header, taking a name relative to tests/golden. Next to it go raised, which returns the error a call raises or an Error with number 0, and unescaped for the \\ \r \n \t and \xHH escapes in golden texts. raised differs from errorOf on purpose: errorOf fails the test when the call returns normally, but the table decides per row whether an error is expected.

Callers must check the field count themselves, so the hostile-files loop gains ASSERT_EQ(row.size(), 4u). Under the old getline split a fourth field kept any extra tabs, but now extra tabs produce extra fields. expectTranscript loses its goldenPath and builds the path inline. I also drop writeRegistryValue, writeRegistryFor, reopens() and the reopens_ member from Environment and ScriptedConnection, because nothing appears to use them. That still needs a grep, and their definitions have to go too. Tests should pin down that comment and blank lines are skipped, that empty fields between adjacent tabs are kept, and that each escape decodes correctly.